The live window tests check the frozen-border snap-back twice. A separate test drags the window to 900×700 and checks that ScaleWidth, ScaleHeight and AppState.VideoWidth stay at 640×480. The table-driven picture-area test already drags frozen and free windows through a set of sizes, but it only checks geometry. Please fold the snap-back checks into that table test, so every case also verifies the scale size and the video width. When a case fails, the output should make clear which case it was: frozen or free, and which drag size.

Right now AFrozenBorderSnapsBack shows the window, drags it to 900×700, and expects ScaleWidth 640, ScaleHeight 480 and AppState.VideoWidth 640. ThePictureAreaLiesBetweenMenuBarAndStatusBar loops over cases, each with a free flag, a drag size and an expected picture size. For each case it saves the Border setting ("2" for free, "1" for frozen), shows the window and drags it. Then it checks the client rectangle below the menu bar, the capture widget size, the status bar geometry and the total height. What it does not check is the scale size or VideoWidth, so those properties only get a check from the one hard-coded case.

The simplest fix is to add three expectations to the loop: ScaleWidth equals c.picture.width(), ScaleHeight equals c.picture.height(), and VideoWidth equals c.picture.width(). Then I can delete the standalone test. For frozen cases the expected picture is probably the fixed size, so this is the snap-back check. For free cases it is the size the window follows to. This assumes ScaleWidth/ScaleHeight and VideoWidth track the picture size in free mode too. The existing free row {320, 900} → {320, 240} fits that. I still need to confirm that VideoWidth really changes with a free drag, and not only stays put for frozen ones. I'll also confirm that the case table has a frozen row whose drag differs from the picture size, so the snap-back is actually exercised.

Today the only case context is a `<< c.drag.width()` on one assertion. With more assertions per iteration, I'll use a SCOPED_TRACE at the top of the loop instead. It prints "frozen, " or "free, " plus the drag width×height, so every failure in the iteration names its case. That makes the per-assertion width suffix redundant, so I'll drop it. The comment above the test should also say that a frozen border snaps back to its size.